The help viewer's options dialog ("Opties") can't be used well from the keyboard or by a screen reader. Tab stops twice on each font drop-down, once on the text field and once on the button beside it. The two font lists, the font size field and the sample page also have no spoken names, so a blind user hears unlabelled controls. Every part of the dialog should be a single Tab stop and carry its Dutch name: "Normaal lettertype", "Vast lettertype", "Lettergrootte" and "Voorbeeld". The rest of the viewer is already fully reachable and named, and this dialog should match it.

The viewer setup in MakeViewerReachable currently names the viewer's parts with NameViewer. It also binds a char hook so the keys go round the viewer, and puts the focus on the contents tree. None of that reaches the options dialog. The library builds and runs that dialog itself, as a child of the wxHtmlHelpWindow, whenever the user asks for it. I never get a pointer to it, so there is no point where I can name its controls.

I need a moment when the dialog exists and its children are built but it has not shown yet. A global wxEventFilter watching for wxEVT_INIT_DIALOG gives me that moment. I only act when the event object is a wxDialog whose parent is a wxHtmlHelpWindow, so other dialogs in the program are left alone. Subclassing the help window, or copying the library's dialog into our own code, would cost far more and would break when the library changes. I make the filter a function-local static singleton that adds itself in its constructor and removes itself in its destructor. Calling Watch() from MakeViewerReachable on every viewer then installs it exactly once.

The naming walks the dialog's children recursively. The parts sit inside sizers and panels, so I recurse into any child that is not one of the controls I'm looking for. Each wxComboBox takes the next name from a two-entry array, "Normaal lettertype" and then "Vast lettertype". This relies on the library creating the normal font list before the fixed one. I note that order assumption in a comment. A counter passed by reference keeps the order across levels of the recursion, and a bound check against the array size means a third combo box would go unnamed rather than read past the end. The wxSpinCtrl becomes "Lettergrootte" and the wxHtmlWindow becomes "Voorbeeld", each through the existing SetAccessibleText with an empty description.

The double stop comes from GTK. A combo box with an entry holds a toggle button that can take focus on its own. For each combo box I take its native widget and walk its GTK children with gtk_container_forall, turning off can-focus on every GtkButton. The list still opens with Alt+Down on the field, so nothing is lost from the keyboard. If the native handle is null I skip it. This code is GTK-specific, which matches the rest of the file's treatment of the viewer.

I need headers for combobox, dialog, eventfilter and spinctrl. No other source file needs to change for the dialog itself. The test file for the viewer gains a case, and its header comment has to say that the options take the keyboard and have named, single stops.

The test should open "Opties" from the keyboard and confirm the dialog takes the focus. It then tabs round the dialog from a timer, mapping whatever widget has focus to its enclosing GtkComboBox. It checks that each part is met exactly once before the first stop comes back, so a font list is never hit twice via its button. It checks that every stop has a non-empty accessible name and that the size field reads "Lettergrootte". Finally it checks that the sample page is named "Voorbeeld".